When the teacher check of the way back reads a PROFT exchange table that is damaged (for example a copy cut short), the user gets the raw table-layer error. The message should instead name the table's file, say in Spanish why it could not be read, and state that nothing was written.

RevisarProfesores loops over reading PROFT with interchange::LeerTablaIntercambio. It returns nothing when the file is missing or the teachers are complete, and otherwise shows the dialog once. A read failure surfaces as platform::DbfError, which the catch turns into shell::TextoExcepcion. That text does not say which file it is, and it does not say that the conversion wrote nothing. The other readers of the way back now go through LeerTablaDeVuelta, which turns a DbfError into TablaDanada with a Spanish reason. MensajeTablaNoLeida builds the message that names the file. I switch the PROFT read to that same function so all the tables report damage the same way.

I add a catch for TablaDanada ahead of the DbfError one. It shows MensajeTablaNoLeida(carpeta, danada) and returns FinConversion::Detenida. I keep the DbfError catch, because something other than the read may still throw it, probably while the dialog runs. A missing PROFT must still return nullopt. A test should put a truncated PROFT in place and check that the message names the file and ends with "No se ha escrito ningún archivo."